Some file-command behaviours in the editor have no test. Save As onto a file that already exists should replace it only after the user confirms. A backup (.bakvelmor) that is opened should be shown read-only, with its fields disabled. Closing the window after a save has been refused should ask about the unsaved changes and try the save again. If that save is refused too, the window should stay open with the edits and selection intact. Without tests, a regression in any of these could cost a player's save or their unsaved edits without anyone noticing.

The Save As test selects a backup, opens the menu bar and checks that the strength field reads "0". It then saves into the "other" folder, but that folder is empty, so the test never reaches the case of a target that already exists. It also never checks whether the backup's fields can be edited. The refused-saves test runs two Save As attempts, the first refused for a name that is too short and the second too long to write. It stops there and never closes the window, so nothing shows what happens to the edits when the user quits after a refusal.

For the overwrite case I will first write a Wulf.d2s into "other", filled with the key bytes, so that replacing it can be detected. The existing checks on the saved bytes, comparing against NewSave("Wulf", 4) with strength 1, then prove the file was really replaced. I will answer the confirmation box with an Answer lambda that posts WM_COMMAND with IDYES to the box. That assumes the box comes from the file dialog's own overwrite prompt, as my comment will say. I am not certain the plain Answer::Yes path reaches that box, and that still needs a look. Posting IDYES is also the most direct way to confirm that a prompt really appears. After the menu bar opens, I will check that IDC_STRENGTH is disabled, next to the existing "0" check.

In the refused-saves test I will append Yes and Ok to the expected answers and send WM_CLOSE after the second Save As. The shown list should then grow by the "Save Changes to Rogar.d2s?" question and a second "would be longer than 100000 bytes; nothing written" message for Rogar.d2s. After that, the title must still be "Rogar" and the selected entry "Rogar.d2s". Those two checks are what show that the window stayed open and the document was not dropped.

The point is for the tests to pin down the order of prompts exactly, and the final bytes. If the overwrite prompt never appears, or closing discards the edits or shuts the window, the test fails. Other test files are growing alongside this one for backups and refusals, but this file only covers the two dialog flows.